When a crawl runs in the window, every progress callback from the worker thread costs a full round trip: a message goes to the window's queue, and the worker sleeps until the window handles it. The handler itself is cheap, so phases that report many pages in a row, such as rank updates, spend most of their time on this handoff. The crawl should get through those phases much faster. The window must still paint and take input, and every callback must still reach the handler in order. If the window can no longer accept messages, the crawl should end quietly.

Right now `Deliver` takes the mutex, bails out if `m_bStop` is set, bumps `m_nPosted`, and hands a fresh lambda to `m_poster` for every single callback. It then blocks on `m_served` until `Serve` has run on the window's thread. `Serve` re-checks the stop flag and the id, runs `m_handler`, stores `m_nServed` and calls `notify_all`. Each callback therefore costs one queued window message, one sleep and one wake-up on the worker, and one notify. The new `BM_WindowRankHandlerOnly` benchmark measures the handler with no handoff at all. Comparing it against the messaging benchmark is how I expect to see that the overhead, not the handler, dominates the rank phase.

Batching the calls into a queue is not an option. The `PageRecord` pointer is only guaranteed valid while the worker is held inside `Deliver`, so each call has to stay synchronous. What I can cut is the cost around each call. Because at most one call is ever outstanding, a single `m_call` slot is enough, and the id check in `Serve` that guarded against stale posts can go. The worker waits briefly in a spin-then-yield loop (`SpinFor`, 50 µs) for `m_nServed` to catch up before it falls back to the condition variable. On the window side, one posted `ServeCalls` keeps serving calls back to back. Between calls it spins the same short budget for the next one, and it only stops when nothing arrives or an 8 ms slice runs out. At that point it re-posts itself if work is still pending, so painting and input get a turn. `m_bServing` and `m_bServePosted` ensure there is never more than one queued serve message.

For the spins to work without the mutex, `m_nPosted`, `m_nServed` and a new `m_bStopSeen` mirror of the stop flag have to be atomics. That means the header changes as well: the atomics, the `Call` struct, `m_bWorkerBlocked`, `m_bServing`, `m_bServePosted`, and the `ServeCalls`/`PostServeLocked` declarations replacing `Serve`. `Stop` must set `m_bStopSeen` alongside `m_bStop`.

Lost wake-ups need care. The worker sets `m_bWorkerBlocked` under the mutex before it waits. The window stores `m_nServed` and checks that flag under the same mutex, so either the worker's predicate already sees the new count or the window notifies. The handler runs with the lock released, and the comment's argument still holds: only `Stop`, on the window's thread, can release the worker, so the record stays valid for the whole handler. After the handler returns, the loop re-checks `m_bStop`, which covers a handler that stops the job itself. Exceptions from the handler are still swallowed so the worker is never stranded. The weak pointer keeps a late serve message harmless after the window is gone.

One behaviour changes deliberately. Today a failed `m_poster` call just returns, and the worker carries on posting into a window that cannot take messages. Now a failed post marks the job stopped, sets `m_bStopSeen`, and asks the crawler to stop, so the crawl ends quietly instead of dropping every later callback.

Tests should pin several things down. Every callback should reach the handler exactly once, in order, with its own code, record and number, across runs long enough to span several slices. A `Stop` issued while the worker is blocked, and one issued from inside the handler, should both release the worker promptly. A throwing handler must not hang the crawl. A poster that refuses messages should end the crawl. The window should keep processing other messages during a long rank phase. The benchmark pair then shows how close the messaging path comes to the handler-only cost.